Two canvas tests each carry their own copy of the same pointer-move handler. Each copy paints a small red square where the pointer is and sets the help tag to "Bridge", the way the map behaves. Because the copies are separate, one can drift from the other, and a reader has to compare them to see that the tests exercise the same behaviour. The handler should exist once, with a note saying what it stands for, so both tests plainly drive the same map-like drawing. What the tests check must not change.

Right now `PaintRunsOnlyWhenTheCanvasMustBeDrawnAnew` and `DrawingFromAHandlerKeepsTheHelpTagAndShowsAtOnce` each assign `w.Area.MouseMove` the same lambda. It takes the canvas's graphics, sets the fore colour to rgb(255, 0, 0), fills a 2×2 rect at the pointer and calls `setHelpTag("Bridge")`. These copies are the same work the list-box tests are doing elsewhere, where each kept its own private edit window and those are now being replaced by one shared window.

I'll write a small free function in this file that takes a `Canvas&` and installs that handler, with a comment that it mimics the map. Both tests then call it with `w.Area` in place of the inline lambda. Only the reference to the canvas needs capturing, not the whole test scope through `[&]`, so I capture `&area`. That stays valid because the canvas is a member of the window instance and outlives the handler for the test's duration. I'm not moving this into a shared support header. For now only these two tests in this file use it, so a local helper is enough, and it can move to a shared place later if another file needs it.

Behaviour stays the same. It is the same colour, the same 2×2 rect at (x, y), and the same help-tag text, so the existing assertions on paint counts and on the help tag after `Gui::mouseMove(w.Area, 5, 6, false)` should hold without change. The tests themselves stay as they are. They already pin down that drawing from a handler doesn't trigger Paint and keeps the help tag, and running them will show whether the refactor preserved that.